The include block at the top of this test file is out of order. Project headers are not sorted, and "support/fetched.h" sits in the middle of the Qt system includes with a stray blank line after it. Regroup and sort the includes so the file matches the project's include style and later edits produce cleaner diffs.

Right now the file opens with "app/mainwindow.h" and then lists the project headers in no particular order. "platform/files.h" comes before "conversion/encodersource.h", and the two widgets headers come before "platform/settings.h". "support/fetched.h" has drifted into the Qt angle-bracket group between QRadioButton and QTemporaryDir, followed by an extra blank line. That mixes the quoted project group with the system group and breaks the blank-line grouping. I'll keep "app/mainwindow.h" first, sort the remaining quoted headers alphabetically by path, move fetched.h into that group after platform/settings.h, and leave the Qt headers as one unbroken sorted block.

This is purely a reordering. The same headers are included, so nothing else should need changing unless some header depends on another being included before it. That seems unlikely, but a build of this test is what will confirm it. There is no behavior here to pin down with a test beyond the file still compiling and its existing tests passing.